Mouse points in a viewport are counted from the control's outer corner, border included, while the rendered picture fills only the client rectangle inside the frame. Clicks, picks and drags therefore land a couple of pixels off the pixel under the pointer. Points should map onto the picture exactly.

Today XScreenMapping::ScreenToCamera takes `right` and `bottom`, the client rectangle's edges, and normalizes the point by them. The mouse point it is handed is in the viewport's own pixels with the frame included. With a 2-pixel frame the point is offset by 2, and the divisor is the far edge rather than the picture's size, so the mapping is skewed. The fix is to make the contract "picture pixels": the viewport turns X, Y into a point relative to the client rectangle (PicturePoint in MouseDown, MouseMove and MouseUp), and ScreenToCamera divides by the picture's width and height. I rename the parameters and the header comment so no caller passes edges again. Clamping a side below 1 to 1 still guards against division by zero.

Anything that turns a viewport point back into a screen or form position now has to add the picture's origin, such as the desktop host editor and the test helpers. Tests should check that a world point projected by view times projection lands on the pointer pixel, and that the expectations around the 144-pixel width and the 2-pixel offsets hold.